Upsampling a range of stereo frames currently only writes into a vector it resizes itself. Callers that already own a suitably sized buffer, such as a larger scratch area or a preallocated block, have to upsample into a temporary vector and then copy out. I want to upsample straight into caller-provided storage, with the same clamping and results as the vector form.

Today Oversampler::UpsampleRange with a vector output clamps begin and end to the frame count, guards the size computation by throwing std::bad_alloc, and resizes the vector to 2 * factor * (end - begin). It then either copies samples directly when m_config.factor is 1 or calls UpsampleFrames on output.data(). The actual work only needs a raw pointer, so I am adding an overload that takes a double* and moving that body into it. The vector form then keeps its checks and resize and delegates to it. This beats asking callers to hand in a vector, because a sub-range of a bigger buffer cannot be handed over that way.

The pointer overload must redo RequireStereo and the clamping itself, since it can be called directly. It cannot check capacity, so the caller must provide at least 2 * factor * (end - begin) doubles after clamping. Tests should check that both overloads give identical output for factor 1 and higher factors, including ranges where end goes past the frame count, and that an empty range writes nothing. The header declaration also needs updating.